When the workstation runs as root but with another user's environment (for example started through sudo -E), it still registers the ruleset file association at start-up, and it writes into the data folder that the environment names. That folder belongs to the other user, and links they have placed there can send root's writes onto root's own files. In that situation nothing should be written into that user's data folder. The program should print one line saying that the association was not written and why, and the viewer should still open the ruleset normally.

At start-up, RegisterRulesetFiles calls RegisterFileType. That call already refuses to point the desktop at a program placed where other users could replace it (ProgramPlaceProblem), and any failure is reported without stopping the program. It does not ask who owns place.DataHome, though. The writer puts the MIME package under data/mime/packages through a temporary ".tmp" file, and that file has been opened following links. So when root inherits another user's data folder, a link that user planted at that temporary name turns root's write into an overwrite of whatever the link points at. The desktop entry under data/applications is written into the same kind of folder.

Hardening only the temporary-file open would cover one path and miss links higher up and the other files written there. I would rather refuse the whole folder before anything is written. I'll add DataHomeProblem. It lstats the data folder and checks that the entry itself belongs to the effective user. It then stats it to check that whatever a link leads to also belongs to that user. If the folder does not exist yet, it walks up to the nearest existing ancestor, because that is where the missing folders would get created. If it reaches the root, or a path with no parent, without finding anything, it returns no problem. Any error other than ENOENT is reported as "cannot examine". RegisterFileType throws EFileAssociationError with "nothing is written into <folder> because …". I'll also call ProgramDirectory before registering, so that a rejected program directory is explained by the start-up itself rather than surfacing here first.

The unit tests pin down the cases: our own folder, a missing folder below our own, a foreign folder, a missing child of a foreign folder, a foreign grandparent, a foreign link, and our own link leading to a foreign folder. The viewer test runs only as root. It chowns the data folders to nobody and plants a link at the old temporary name pointing at a root-owned file. It then checks five things: that the run exits with status 0, the stderr line, that the target file is unchanged, that no applications folder was created, and that the viewer still shows the caption "Ruleset (web)".